FormSurface's private mouse helpers have names that hide what they do. IsOwnPoint does not ask whether a point belongs to the surface. It asks whether no child control stands there, and points beyond the surface's edge count as well. Reports does not say what it reports or when. Anyone reading the mouse handlers has to open both helpers to follow the press and move logic. The helpers should be named for what they decide, and nothing about how the surface behaves should change. The source file also reopens the window namespace right after closing it, and that split should go away.

Today IsOwnPoint returns true when childAt at the rounded position gives nullptr. The comment above it already says it means "not on a control", and that points past the surface edge count because no control is there either. Calling that "own" suggests a bounds test, and that misleads. Reports is only ever asked about a move event. It returns true with no buttons held when no control is under the cursor. It always returns true when the left button was pressed here and is still held. For other buttons pressed here and still held, it again requires no control under the cursor. The name gives none of that away.

I rename IsOwnPoint to NoControlAt, which is literally what it tests, and Reports to ShouldReportMove, since its only caller is mouseMoveEvent deciding whether to go on. I considered flipping the first helper to a positive "ControlAt" and negating it at the call sites. That adds negations to three places, so I keep the polarity as it is. The declarations in the header's private section have to change in step. Since they are private, callers outside FormSurface are unlikely, but a project-wide search for the old names is still worth doing. In the source file I also drop the closing and reopening of namespace window between wheelEvent and mousePressEvent, because it serves no purpose.

Behavior must stay identical. Existing tests of press, drag and move reporting should pass unchanged. The cases worth pinning down are a plain move over a label versus over empty space, a left-drag that started on the surface and continues over a control, and a middle press on the surface starting a drag when movable_ is set.